Today only a destination's name and folder are saved to a destination or settings file. Any keyboard key a user picks for a destination is lost when the list is saved, so after a restart the keys fall back to automatic ones. Keys chosen in the destinations dialog should be stored with the list and come back on the next start. Files written this way must still open in older versions of the program: the lines those versions read have to stay exactly as they are now, and the new data must not upset or be dropped by them.

The current code has one saveDestinationList that takes parallel name and folder lists. It reads the existing file as lines when it can, so other sections survive. It finds the first line spelled exactly [Folder] and appends that header after a blank line when there is none. setFolderKey then replaces SendName and SendFolder, or inserts them after the section's last non-blank line. Finally it writes everything back with CRLF endings through writeFileAtomic. There is nowhere to put a destination's key, so the key a user picks in the dialog never reaches disk.

I want an overload that takes the whole QList<Destination>. It writes the same SendName and SendFolder lines and also stores the keys in their own section, [DestinationKeys] (the name comes from destinationKeySection in DestinationKeys.h). I could have put extra keys inside [Folder], but an older reader reads [Folder] up to the next header. A separate section keeps the new data out of its sight. Because whole-file line editing already keeps unknown sections, an older version that rewrites the file will not drop this one either. The header comment should state that the lines an older version reads come out exactly as the names-and-folders form writes them.

The header logic is useful twice, so I pull it out as sectionHeader: find the exact header line, or append it after a blank line when the last line is not blank. setFolderKey is generic already, so I rename it setSectionKey. The body of saveDestinationList moves into an internal saveSections that takes an optional pointer to the destinations. The old overload passes nullptr and behaves as before. The new one builds names and folders from the destinations and passes them through the same path, so the [Folder] output is identical. With a pointer, saveSections also writes Names and Keys into the key section. Their text comes from destinationKeyNamesText and destinationKeysText. Storing names beside keys probably lets the reader match keys to destinations even if an older version has since edited [Folder]. That matching belongs to the reader side in DestinationKeys and needs a look there.

On order: [Folder] is located or created first, then the key section. In a new file the key section therefore lands after [Folder]. In an existing file whose sections are arranged otherwise, an exact-match header is reused wherever it sits. The line-break check and the refusal to touch a file that exists but cannot be read stay ahead of all this in the shared body, so both overloads get them.

Elsewhere, the dialog has to call the new overload with its destinations instead of names and folders. The window has to load keys from the section at start-up. The loader for a destination file should pick keys up the same way. DestinationFile.h needs Destination.h and QList.

Tests should check several things. Keys chosen in the dialog survive a restart. A file with no key section still gets automatic keys. A stored section such as Names=flowers,forest,花 with Keys=o,f,h assigns by key with one press, including non-ASCII names. A letter no destination claims falls back to name search. Saving with the new overload must leave the [Folder] lines byte-for-byte as the old form writes them, and must leave other sections intact.